The arrow keys on the map's slot selectors need a defined order that is actually tested. Today the only check presses Down twice and confirms that the first selector ends up unchecked and no marker moved. It never says which selector should be selected next or where focus goes. The arrows should step through all sixteen selectors, Enemy 1 to 10 and then Player Character 1 to 6. Down and Right go forward and Up and Left go back. Up from Enemy 1 wraps to Player Character 6, the step between Enemy 10 and Player Character 1 works both ways, and the keypad arrows behave the same. Each step selects the new slot, moves focus to it, and moves no marker. Keyboard users depend on this order.

The current test, selectingAloneMovesNothing, chooses slots 15, 3, 9, 10 and 0. It sends Down to selector 0 and then Down to whatever has focus, and checks only three things: selector 0 is unchecked, othersUntouched(w, {}) holds, and failures() is empty. A broken implementation could pass that check. Focus could land anywhere, the selection could skip, or the keys could be ignored after the first press, as long as selector 0 lost its check.

I want to replace it with a data-driven test, arrowKeysSelectInOrder. Each row gives a starting selector, a key, its modifiers, and the selector that must end up checked. The test calls choose(w, from) and sends the key to QApplication::focusWidget(), so it goes where a real user's key would go. It then checks that selector(to) is checked and that focus is now on selector(to). The old guarantees stay: no marker moves and no failures are reported. A table is better than one longer key sequence because each edge is named and fails on its own.

The rows cover the edges I care about:
- **Plain Down** from index 0 to 1.
- **Wrap:** Up from 0 goes to 15, the last Player Character.
- **Crossing between the two kinds of slot:** Right from 9 to 10 and Left from 10 to 9. Probably the selectors fall into separate enemy and player groups, so this is where stepping is most likely to stop.
- **Keypad arrows:** Down from 4 to 5, and Left across the same boundary. These keys carry Qt::KeypadModifier, so any handler that compares modifiers exactly against none would quietly drop them.

Whether the selector key handling already wraps, crosses the boundary and accepts the keypad modifier still needs a look. If it does not, that code has to change together with this test. The declaration in the private slots list changes to the test function and its _data companion. The test should pin down the selection, focus following it, and markers staying put. It should not assume how the widgets are grouped.